The command-line `diff` can only print a change as text, inline or side by side. It cannot open the external comparison program a user has picked in the options, the way "Show Changes" does in the graphical client. People who rely on their own diff tool have to leave the command line to review a file. `pelto diff NAME` should gain a `--tool` mode that starts the configured comparer. The older version goes in as a temporary file and the working file as itself, together with the configured extra parameters. If the configured program cannot be started, the command should fail with an error that names the program.

Today RunDiff parses `--staged`, `--side-by-side` and `--width`, finds the row for the single NAME, and then prints either inline or side by side. Nothing reads the user's comparer settings. The setup that writes the before and after versions to temporary files and decides which side is read-only belongs to "Show Changes". I am moving that setup into a shared PrepareComparison so the CLI prepares exactly what the GUI does, rather than copying the rename-pair, staged-added and modified-after-staging cases. Under `--tool` the CLI loads the options, asks GetComparer for the comparer, prepares it and calls Launch. If the configured comparer is the internal one, there is nothing external to start, so it falls through to the side-by-side view. That is why the inline branch must also be skipped when `--tool` is set. The usage text and help in the verb table need updating as well.

Rows that are new, missing or deleted have no comparison, and PrepareComparison returns false for them. For those the command still returns 0. I should check that this quiet success is what users expect. If Launch cannot start the program, the error has to reach the user with the program path in it.

The test has to pin down the arguments actually passed, not just a zero exit. I will write a small shell script that records each argument on its own line into a sibling `.args` file. I point ComparerFileName at it and set ComparerParams to `--extra 'two words'`, which checks that quoting splits the parameters correctly. Launch probably does not wait for the program to finish, so the test polls for the file. The expected order is the temporary `a.txt-rev0.txt`, then the working file's full path, then `--extra`, then `two words`. A second case points the comparer at `/no/such/program` and checks that the failure message contains that path. The test then deletes the scratch Options.json so other tests start clean.